The caption-fit test checks every screen in Chinese ("00") and English ("01") and reports fixed texts that are in the wrong language. It only looks at the widgets of the window, though. Message boxes that a screen raises while it is opened are recorded but never checked, so a Chinese warning or caption can slip into the English interface unnoticed. Their caption and text should be checked the same way and reported alongside the widget leaks, tagged with the screen they came from, so that mistranslated dialogs are caught as surely as mistranslated labels.

Today `LanguageLeaks` walks the widgets of a window and, through a local `check` lambda, cleans each text: it drops carriage returns, trims, and skips empty strings and anything in `FixedByDesign()`. It then calls a text a leak if it holds Chinese on an English screen, or if it matches an entry in the English column of `TableColumns()` on a Chinese screen. The lambda builds a line "where: kind 'text' is not English/Chinese" and keeps it only once, using a `seen` set. Message boxes are not widgets of the window, so nothing here ever sees them, even though the caption-fit test already records them in a message-box service.

The core rule lives inside that lambda, so nothing else can reuse it. I will lift it into a free function, `LanguageLeak`, that takes a kind, a text, a location and a language and returns either the finished line or an empty string. `LanguageLeaks` then keeps only the part that is really its own: dropping repeats through `seen`. Message boxes get their own helper, `MessageLeaks`, which runs every recorded box through the same function. Each box is checked twice, caption first and then text, both under the kind "message". I am not writing a second copy of the language test. Two copies would drift apart, for example in how `FixedByDesign` exemptions or `\r` stripping work.

`MessageLeaks` is a template over the record type. The recording service's element type belongs to the test support elsewhere, and all I need from it is a `caption` and a `text` member held as `std::u16string`. A template keeps this header from depending on that service. Each `std::u16string` becomes a `QString` with `fromStdU16String`. Unlike the widget walk, this helper does not remove duplicates. If a screen shows the same bad message twice, it is reported twice. That is acceptable, and arguably useful, since it counts real dialogs.

While I am here, `WithoutMnemonic` in this file repeats a rule that the caption-fit header already has in `ShownButtonText`. I will include that header and use `ShownButtonText` for buttons, group-box titles and visible tabs, and drop the local copy. Before I do, I still need to confirm that `ShownButtonText` treats "&x" and "&&" the same way. If it does not, the strings fed into the leak check change and may stop matching table entries. The include also has to stay free of cycles, since the caption-fit test includes this file too.

On the test side, the caption-fit test appends the result of `MessageLeaks(boxes_.Messages(), Where(name), GetParam())` to `clipped_` right after the widget leaks. It must then call `boxes_.Clear()`. Otherwise a box raised by one screen would be reported again under every later screen's name, which would blame the wrong place and repeat the report.

A test should pin down a few cases. On "01", a recorded box whose text or caption holds Chinese yields "where: message '...' is not English". On "00", a box whose text is a known English table entry yields the Chinese form. Texts that are blank, made only of whitespace or `\r`, or listed in `FixedByDesign` yield nothing. Messages from one screen do not appear under the next. Existing widget reports should stay unchanged: same kinds, same wording, still without duplicates.